Transcribing a recording through the chunk-by-chunk system transcriber has no good offline engine for Russian and other non-English languages. Only English can use a local recogniser, and only when its model is installed. The transcriber should also be able to use whisper.cpp for the project's language. Its model is downloaded once, checked against its hash and reused. Each 20-second chunk is recognised on its own, with per-segment partial results and an error that names the cause. That gives Russian users fast local transcription with honest progress, and a clear message when the model cannot be loaded.

Right now `makeSystemRecognizer` picks a recogniser by locale and hands it to `Transcriber`, which cuts the audio into chunks, logs each chunk and reports progress. PocketSphinx covers English when its `en-us.lm.bin` is under `pocketSphinxModelDir()`. Russian has nothing fast in this path, even though the project already has whisper.cpp decoding and a model download helper used by `WhisperTranscriber`. I want a recogniser over whisper.cpp that fits the same per-chunk interface, so `Transcriber` does not care which engine it gets.

I could send Russian to `WhisperTranscriber` as a separate whole-file path instead. I prefer a `WhisperRecognizer` behind `makeSystemRecognizer`, because then chunking, progress and the log come for free and stay the same for every engine. The model is a file with a URL and SHA-1 set through `setModel`. It is fetched lazily on the first recognition and verified against a `.sha1` sidecar. `hasModel` reports whether it is already on disk. A static `setThreads` lets the thread count be limited. The tiny test model gains nothing from more threads, and on a busy machine they only add synchronisation.

Choosing the engine needs care. While the model is absent, Russian and German still get the whisper recogniser, which downloads on first use. English keeps PocketSphinx if that model exists and otherwise gets nothing. Once the whisper model is present, English uses it too, since it is the better engine. Unknown locales such as "xx-YY" and the empty string get no recogniser. `systemRecognizerKnowsLanguage` must agree with this and report ru, de and en as known. The whisper recogniser also exposes `language()`, the bare code ("ru", "de") taken from the locale.

The failure path: a file that passes the hash check but is not a model must fail the chunk with "Не удалось загрузить модель распознавания". The log line for it should read "chunk-0.m4a: ошибка whisper.cpp 2 — …; частичных слов: 0", and the whole run should fail with that description. The bad file must then be deleted so that the next attempt fetches it again rather than failing forever.

Within one chunk, I report the words of each decoded segment as a partial result as it arrives, then one final result. Word counts never go down, and the final result holds exactly as many segments as the last partial one. Word times have to be shifted by the chunk offset so that they land inside the recording.

The test should cover each of these. The garbage model run checks the error text, the exact log line, that the file is gone, and that the server got no request. The language table is checked without the model, and English is checked again once the model is present. Two Russian runs on 45 s of audio should make a single download between them. Each should report progress of exactly 20/45, 40/45 and 1.0 and log the header "распознаватель ru-RU, офлайн: true, куски по 20 с, файл microphone.wav", then three "final" chunk lines. The words must be non-empty, start at or after 0 and end no later than 45.5. Finally, a direct recognition of a synthetic 20 s chirp checks the order of partial and final results.